The dialog layer is still named in lowerCamelCase while the rest of the code uses PascalCase. This covers the file-dialog request fields such as title, filter and initialDir, the dialog service methods such as error, saveFile and message, and the segment result's ok(). Call sites therefore mix two styles and read inconsistently. Rename these to match the project's PascalCase convention everywhere they are used, including the test double, with no change in behaviour.

In this file, BuildControls fills the import and export dialog requests through lowercase members: title, filter, defaultExt and initialDir. Apply checks r.ok() and reports failure through dialogs_.error. ShowError also goes through dialogs_.error. Neighbouring members already use PascalCase, such as r.Error, r.CountChanged, model_->SyncSegCount and folders_.ProgramFolder. So the mix is purely a naming leftover in the request struct, the dialog interface and the result type.

This is a mechanical rename, so I do it across every caller at once rather than adding PascalCase aliases and keeping the old names. Aliases would leave both styles in use and defer the inconsistency. The error method becomes ShowError rather than plain Error, probably because a method named Error would read oddly next to result fields that are also called Error. It also matches the window's own ShowError wrapper. One thing to watch: the window's ShowError takes a std::string and adds a full stop, while the dialog's ShowError takes a QString as is. The two calls stay distinct through their receivers, window versus dialogs_, as well as their argument types, so I keep that straight.

Other places need the same rename: SaveAs, AskToSave, OpenSession and the import handler in the session editor, plus the library compiler window's BrowseFolder, SaveFile and ShowError calls. The scripted test double and its accessors change too, along with the kind field, which becomes Dialog. The tests should keep asserting the same titles, filters, file names and initial folders that the dialogs receive, so they confirm behaviour is unchanged. Whatever builds clean still needs a full compile to catch call sites that were missed.